In the editor's time-scaled view, a frame's duration can only be changed by typing it. Users want to drag a frame's right edge in the frame number row to retime it, and have the edge snap to song marks unless Shift is held. For this to work, the frame row must stay exactly aligned with the edit grid's column widths.

Today the frame number grid only follows the edit grid's horizontal scroll bar and handles cell presses through frameNumberPressed. Its column widths are never synced, so in the time scale its columns probably drift from the edit grid's time-proportional widths. I'll add followColumns, called from setColumns and on EditGridView::columnsLaidOut. It lowers the header's minimum section size so narrow frames fit, copies each section size, and re-syncs the scroll value. Syncing the widths has to come first, because edge hit-testing uses mEditGrid.columnTimes().edges in content coordinates.

For the drag I'll override the mouse press, move and release events. A left press within EdgeReach pixels of a frame's right edge sets mEdgeFrame. This only applies when the grid is time-scaled and the show is KindNormal. Any other press falls through to QTableWidget, so frame number clicks keep working. Moving the mouse calls dragEdge wrapped in runGuarded. It snaps to marks from every track, converted with glowshowTimes, unless Shift is held. mEdgeStep tracks whether the drag's step is open, so the whole drag probably becomes one undo step that release closes. Mouse tracking is needed so the cursor can change to show a draggable edge. Tests should cover hits at exactly EdgeReach from an edge, no hit for non-normal shows, snapping with and without Shift, and a single undo step per drag.